When the calculator window is large or the screen is small, opening the tape makes it sit over the calculator's edge and hide part of it. The tape should stay beside the calculator, narrowing within limits or moving the calculator over, so that neither covers the other.

Today `tapePlace` puts the tape on the right. If the right side lacks room for it and the left has more, it goes on the left. It then clamps `tape.left` onto the free area. Where neither side has room for the full width, that clamp pushes the tape over the calculator. The cause is that width and the calculator's position are both treated as fixed. I'll give the function the narrowest width the tape may take. The right side is used if the full width fits there. It is also used if the full width fits on neither side but the right has at least as much room as the left and at least the narrowest width. Otherwise the left is used if it has the narrowest width. In both cases the tape is cut to the room there.

If neither side fits even the narrowest, I move the calculator left so both fit side by side. That means the function has to return the calculator's new left with the tape rect, so a small struct replaces the bare rect. Overlap remains only as a last resort: when the calculator is nearly as wide as the screen, the tape stands at the narrowest width over its edge. Both callers must change. The Win32 one passes a scaled 240 as the narrowest and moves the owner window when the left changes. The Qt one passes `minimumSizeHint().width()`, now resizes the panel's width as well, and moves itself. The tests should pin down these cases:
- a narrowed tape on the roomier side;
- the calculator moving to 0 with a 272-wide tape;
- a full-width calculator with a 240-wide tape at 1040;
- the existing height clamp.